Port results are plain uint32_t codes (PortResult) that mix a generic 0/1 with HRESULT-like values. They can be confused with any integer and log as bare numbers. Port Read, Write and DiscardInput, serial and TCP alike, should return a distinct, type-checked result that logs as readable text.

Today the port base class declares PortResult as a uint32_t alias with constants such as kPortOk, kPortFailed and the 0x8000xxxx codes. Callers compare these against whatever the TCP client returns, and the serial Read logs its result with int(result). Nothing stops a stray integer from passing as a result. I am replacing the alias with a scoped TransportResult enum from its own header, transport_result.h, and giving it a ToText for logging. A scoped enum rejects implicit integer mixing, so every comparison has to name a member such as TransportResult::kOk.

That change ripples widely. The base class and both the COM and TCP overrides must change their signatures together, or the build breaks, since an override of a virtual function cannot differ from it in return type alone. The TCP client's Connect, Send and Receive probably need to return the same type. The test helpers need updating too. Tests should check that Write and Read still return kOk and kFailed in the same cases as before.